Buffers returned by VA_VolGetAll, VA_VolGetBox, PR_FileLoad and similar allocators are released by hand with pf_free. Every early return between allocation and that call has to be checked by eye, and one that gets missed leaks a whole volume. Their lifetime should be tied to scope, so that each of these buffers is freed on every exit path.

In VA_YNet_TrainVolumePredictor, each time step fetches a full volume with VA_VolGetAll into a raw int32_t pointer. It passes that buffer to VA_CausalPredictorResiduals and then calls pf_free before checking the result. The order is correct today, but only because pf_free sits right after the one call. Any return added between them, or any reordering, would leak. The same hand-written pattern recurs across the project, and the other call sites need the same treatment.

I am wrapping the pointer in a small scope holder from PfHolder.h instead of switching to std::unique_ptr with a custom deleter. The holder can stay close to a raw pointer: it tests false when null, converts implicitly where the buffer is passed, and exposes the pointer for out-parameters. That keeps call sites nearly unchanged. The null check right after the fetch must still return nullptr on failure. The progress.Step early exit happens before the allocation, so it is unaffected. A test should pin down that the trained result is unchanged, and that an aborted or failed run does not leak.